The copy-in, process, copy-out routine for the native Tolva state is written out twice: once in this file's processor class and once in another harness's Native struct. They could quietly drift apart. Both should share a single routine that lives next to the native create and destroy functions.

Today this class's process override does three things. It memcpy's the caller's left and right buffers into state_->left.data and state_->right.data. It calls tolva_process. Then it copies both buffers back out. The byte count is frames times sizeof(float). The Native struct in another file repeats this exact sequence. Because the routine depends on the layout of TolvaState, the right home for it is the C native layer, beside tolva_native_create and tolva_native_destroy. So I'm adding a tolva_native_process(state, left, right, frames) that is declared in the native header and documented as in-place processing. Both C++ call sites become one-line forwards.

One alternative is a shared C++ inline helper. I'm not taking it, because it would keep the buffer handling in C++ while the state lives in C. Behaviour has to stay the same, including the size_t cast before the multiply. frames is now an int32_t parameter, which is a harmless conversion from int. The native source file needs string.h for memcpy. Any test should check that output from both wrappers matches the old path sample for sample. It should also check that frames equal to zero does nothing.